The page layout window and its select tool depend on the full concrete view class just to scroll, reach the rulers or page through the layout. That ties layout code, and the window tests, to the whole view. Layout code should need only the narrow page-view behaviour it actually uses.

In this tool file, CPageSelectTool::OnKeyDown takes the window's parent view as a CQuillaneView* and calls ScrollByPages on it for Page Up and Page Down. The file includes quillaneview.h only for that. The window is being changed so that GetParentView returns an IPageView*. CQuillaneView now implements that interface, which carries ScrollByPages, ScrollToOffset, the rulers, VerticalExtent, mouse-wheel handling and ShowPosition. So here I switch the include to pageview.h and make the local an IPageView*. The null check on view stays as it is, because tests still build the window without a view.

I could include quillaneview.h and downcast instead, but that would keep the dependency the change is meant to cut. Other callers of GetParentView probably need the same retyping and still need a check. A test should drive Page Up and Page Down through a stub IPageView and confirm ScrollByPages receives count -1 with target 0. It should also confirm a window with a null view ignores the key.